The installation record stores "Dir" and "CD" as ANSI text in the code page of the Windows that did the install. When the update or uninstall runs on a Windows with a different code page, those bytes can name a different folder or no folder, and the engine acts on whatever they happen to name. The copies also build their paths as ANSI bytes from the title's own names. A recorded folder should be read as it was written and named correctly here. When that cannot be done, the engine should tell "already gone" apart from "present but not nameable" and do nothing inside the second.

Today `ReadTextValue` reads the record's folders through `GetRecordValue` as `REG_SZ` bytes in the current code page, checks the "Dir" value with `IsAbsoluteFolderPath`, and copies it into `installDir`. Everything downstream takes `const char*` paths: `CopyEntry`, `CopyFileChecked`, `FileSize`, `SameFile` and `ReadFileSize`, and through them the `A` calls `CopyFileA`, `CreateFileA` and `fopen`. `MakeDirectoryChain` probes with `_chdir`. If the record came from a Windows with another code page, the stored bytes decode differently here, so the update could write into the wrong folder and the uninstall could delete from it. Entry names from the profile also pass through ANSI, and in a double-byte code page a trail byte can look like a backslash when the name is split into subfolders.

I want to read the record in UTF-16 and then find an ANSI name for the folder, because `installDir` stays a byte field. The ANSI name is either the folder's spelling in this code page or its short name. Mapping unrepresentable letters to look-alike characters is not acceptable, because the result would name some other folder. If neither name works, I check whether anything is actually there. `GetFileAttributesW` failing with file-not-found or path-not-found means the folder is gone. Any other outcome means it is present but has no ANSI name, and no work may happen in it. The engine needs to carry that result, so `SetupEngine` gets a `RecordFolder` value in `installDirNaming`. `RunInstall` sets it back to named after it builds a target. `RunInstall` must also refuse a target that `AnsiFromWide` cannot write, because the record could not store it.

The copy side moves to `FileName`, whose `Join` takes system parts and title parts and keeps the text wide. `CopyEntry`, `SameFile` and `ReadFileSize` therefore take `FileName`, and `FileSize` and `CopyFileChecked` gain `FileName` overloads next to the byte ones. I keep the byte versions for callers that still hold ANSI system paths, and I say in the header that those bytes are in the ANSI code page. `FileIsAbsent` stays byte-based, but its comment no longer mentions a name no file can have. Subfolders of an entry are found by scanning the UTF-16 path after the folder part, where a trail byte can no longer pass for a separator.

The edge cases are these:
- A registry value may lack its terminator, so the buffer holds one more wide character than the query may fill.
- A value that is not `REG_SZ` counts as no record.
- A short name that is empty or too long for the buffer is treated as a failure.
- The absolute-path check applies only when the folder was actually named, since an unnamed folder leaves the field empty.

The update and uninstall paths that read `installDirNaming` still need a look, so they act on gone and unnamed folders the way the enum's comments say.

Tests should cover a record folder in a foreign code page that converts cleanly, one reachable only by its short name, one that cannot be named and does not exist (gone), and one that cannot be named but exists (unnamed, nothing touched). They should also cover a relative "Dir" being rejected, and an install target outside the code page being refused.